The readouts format every real value they show on every frame, and each call to FormatReadoutReal builds and returns a heap string. The display loop should format numbers without allocating at all. The exact output text must stay as it is: five significant digits, fixed or exponent notation by the same rule, trimmed trailing zeros with the point kept, and a signed three-digit exponent. Separately, CarriageOffset turns wheel degrees into scene units using a bare 11.0. That travel should come from the arm's real wheel diameter and the scene's length unit, so the two cannot drift apart.

Today FormatReadoutReal writes into a local 64-byte buffer and returns a std::string. In the exponent branch it does more. It builds a std::string from the mantissa, runs TrimZeros on it (which erases after find_last_not_of('0')), formats the exponent tail into a second buffer and concatenates the two. Every readout therefore costs at least one allocation per frame, and the exponent path costs several. I want the result to be a small value type that holds a fixed char array. The header will declare it with 24 bytes, which is plenty. The longest output is something like "-1.2346e-003", and in the fixed branch the precision 4 - exponent keeps "%#.*f" short. I prefer a value type over a caller-supplied buffer so that call sites stay one expression and no lifetime question comes up.

Trimming then becomes a length computation on the same buffer instead of a string edit. I only touch it when a '.' lies within the given length, and I walk back over '0' characters. The loop stops at the point at the latest, because the point is not a zero. That holds as long as the point is present: the '#' flag guarantees it in the fixed branch, and "%.4e" always has one. In the exponent branch I write the "e%c%03d" tail directly at the trimmed mantissa length, overwriting the old exponent text with the remaining size as the limit. This works because the tail comes from the parsed integer, not from the buffer. In the fixed branch I terminate the string at the trimmed length. Non-finite values still go through "%g" unchanged.

Callers now need to read the text member instead of getting a std::string, and the header can drop its string include. The existing tests should compare with EXPECT_STREQ on the text. The cases they cover are the ones that matter: "12.", "0.", "-5.e-002", "1.e-020", and the carry cases 99999.9 becoming "1.e+005" and 0.0999999 becoming "0.1".

For CarriageOffset I replace the 11.0 with arm::kCarriageWheelDiameterMm divided by a scene constant for millimetres per unit, which the scene header will give as 10.0. The formula is still angle/360 times pi times the diameter, plus the rest shift. The factor 11 probably corresponds to a 110 mm wheel, but I should check the arm constant's value. A test should pin the offset at a known angle so the result stays what it was.